When a program is killed in the middle of a run, the instrument keeps scanning and streams readings. The port search, which probes each port and waits for the single-byte acknowledgement, then sees readings where it expects the answer. It reports the instrument as "not the instrument's", so the operator gets the not-found box even though the instrument is plugged in. The search should recognise readings as coming from the instrument, stop the run, probe again and take the port. This should also work through a real serial port streaming at 1 ms pacing, and with the simulator left scanning.

Today the search opens each listed port, discards its buffers and writes the probe 55 AA 0A 01 CC. It gives the answer one second to arrive. A chunk is taken as the answer only if it is exactly the lone 0xCC. Any other non-empty chunk marks the port "answer not the instrument's". The existing test OnlyAChunkOfTheSingleByteCCIdentifiesTheInstrument pins this with three cases: a double 0xCC, a reading word 55 AA 10 00, and a zero byte. In each case only the probe is written, nothing is found and the not-found message appears.

The failure comes from an instrument left scanning. It never stopped its run, so its readings fill the line. Either the probe is never answered, or a 0xCC lands between readings and gets merged into a reading chunk. The search cannot tell these readings apart from noise, so it gives up on that port. I could treat any reading as proof and take the port straight away. But that leaves the instrument scanning under the next session. It also ignores that a reading may be split across two chunks, so a lone 0xCC can merely complete a word. The better path is to decode what arrives. If readings are seen, send the stop frame 55 AA 07 01 CC. Then wait for its acknowledgement, or for the line to go quiet, and send the probe again.

Because the stop may never be acknowledged, a quiet-line timer has to restart on every chunk that arrives while the stop is pending. Its length becomes a named constant, kSearchQuietLineMs, that the tests can refer to. A probe that is answered between readings still counts as found: the port is taken, and the stop and re-probe still follow so the run ends. The timer also has to be cancelled when the search moves to the next port or when the dialog is destroyed.

Chunking at the port matters too. The serial port gathers pieces that arrive at line rate into larger chunks. A 0xCC sent half a millisecond after a reading could be glued onto that reading. The port therefore needs to know when a reply is awaited, so that it starts a new chunk for such a byte. The search sets this to "always", since it opens a port only to probe. The existing pty gathering test has to say explicitly that no reply is awaited.

In this test file, the reading case of the old test changes: it now expects probe, stop, probe on the wire and still finds nothing, because the fake answers the second probe with a reading again. A memory-port test streams a reading every millisecond, once with the probe unanswered while scanning and once with it answered between readings. It checks that the port is taken, that the search ends exactly two seconds after opening, that no message appears, and that the bytes written are probe, stop, probe. A second test never acknowledges the stop. It checks that the re-probe comes kSearchQuietLineMs after the last reading reached the host, allowing at most two milliseconds of slack.

Timing on a real pseudo-terminal also has to be pinned down. A PtyInstrument thread paces readings at 1 ms, handles the stop with an end word and then 0xCC, and answers probes either between readings or after a pause when idle. The commands it receives must be exactly 0A, 07, 0A. A final test starts the simulator scanning through its own port and then runs the search. After the search, no further scan may complete within 2.5 seconds, which proves the run was really stopped.